When the app runs in English, the connection log still shows a CUPS queue with a Chinese full-width colon, as in "Connected: CUPS：Q". The USB device list also shows "USB 设备" in its display name. Transport and device names should follow the resolved UI language, so English logs read "CUPS: Q" and "USB device".

Today CUPSTransport::displayName() builds the name from "CUPS：" plus the queue name. It is a plain std::string, so the log line Connection::open writes through logConnectedFormat mixes English text with a Chinese label. The disconnect message in choiceChanged has the same problem, and so does the USB device list. The cause is that a transport's name is a single fixed string and has no wording per language. Translating at the call sites would spread the labels around. I would rather give each transport a Wording, built from a two-language Phrase with the printer name as its argument. Connection then resolves it with language_.resolved(). displayName() can stay and return the Chinese form, so any caller that still expects a plain string keeps its current result.

Connection::usbDevices needs the same treatment through the device's displayWording. The app-model tests have to expect "CUPS: Q", "CUPS: First" and "CUPS: Second", and "USB device (0485:5741) [Bulk]". In the L10n format test, the English logConnectedFormat case should take an English-formatted argument. The Chinese case stays as "已连接：CUPS：Q", which pins down that each language fills the name in with its own colon.